Today nothing records, per request, how a proxied call ended. We cannot tell whether it went to the local model or to the remote one, how many tokens it used, or whether and why it failed. Each request should leave one record with its route, its token counts and its failure, so that per-request reporting and metrics can be built on it.

Right now `call_local_model` takes the model name, the call, the usage names, a cancel signal and a respond callback. When the answer comes back it logs a failure or counts usage into the shared `ProxyStats`, and then the outcome is gone. Nothing ties that outcome back to the request it belongs to. The same holds for `forward_to_remote`, `handle_passthrough` and the streaming handlers. So I am threading a shared `RequestTrack` from the caller down into each of them. `handle_passthrough` marks the route local or remote, and the leaf functions write in failures and tokens. Passing it as a parameter keeps it tied to the one request, where a shared global would mix requests together. It is a `shared_ptr` because the client's callback holds it after the call returns.

In the local path the track has to take a transport error, a body read error, a non-2xx status as `HttpStatus`, and the tokens when usage parses. When the cancel has fired, the callback returns early, so nothing is written to the track. Header and definition must agree, and every caller needs updating. Tests should check that a 500 answer records an HTTP-status failure and that usage tokens land in the record.